Running the HTML output from the command line on a large card file first loads every card into a full card list, then builds the output groups. Those groups hold a prepared copy of every remark and content text. With a big file the process holds the cards roughly twice over, plus the prepared texts, so memory peaks far above what the output needs. The HTML verb should turn a card file into pages without holding the whole list and a prepared copy of every text at once. The pages it writes must stay the same.

Today CollectOutputGroups walks a CardList. For each card it splits the title into group and name, gives the group a folder, and stores the remark and content already run through PreparedRemarks and PreparedContent. The only way to get groups is therefore to have every card in a list first. The verb reads the file into a CardStore and then calls RunHtmlOutput. Every card's text lives both in the store and, prepared, in the groups.

In this header I split collection from the list. An OutputCollector class takes cards one at a time through add() and hands back the groups through take(). It hides its state in a Private struct behind a unique_ptr, so the header only needs a forward declaration of Card. CollectOutputGroups keeps its signature, with a new trailing TextForm argument whose default is Prepared, so existing callers probably stay as they are. With TextForm::Raw the groups keep the cards' own texts and say so in OutputGroup::RawTexts. The page writers then prepare each text as they write it, using the run's options from PageContext. I don't make the writers re-prepare every text unconditionally, because callers that collect prepared groups should keep working unchanged.

The writers must check RawTexts and prepare on output. The verb must stream cards into the collector and call WriteHtmlOutput on the groups. A test should compare raw-collected output with prepared-collected output for titles with and without the group mark, with dated titles under cutDateInfo both ways, and with useItem2 grouping. The two outputs should be byte-identical, including the case where a card's remarks are empty.